The test helper that gives each test a fresh temporary HOME redirects HOME and the XDG data and config variables, but XDG_RUNTIME_DIR still points at the real user's runtime folder. Tests that touch runtime files can leak into, or depend on, the developer's real session. Each test should get its own private runtime folder, and the previous value should come back afterwards.

Today the TempHome constructor saves HOME, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary root, and then calls InitFolders. The destructor restores HOME and unsets the two XDG variables. XDG_RUNTIME_DIR is never touched, so anything that resolves the runtime folder, probably through InitFolders or later lookups, lands in the caller's real one. I'll add RuntimeDir() as root_ + "/runtime". It sits beside home rather than inside it, matching how a real runtime folder lives outside HOME. I'll create it and set its permissions to owner_all only, since runtime folders are expected to be private and some code may check that.

Unlike the other XDG variables, XDG_RUNTIME_DIR usually has a real value on a developer's machine. So blindly unsetting it in the destructor would be wrong. I'll save it in savedRuntimeDir_ and put it back, unsetting only when it was empty or absent. The environment has to be set before Folders is reset and InitFolders runs. The header needs the new member, the accessor, and an updated comment. A test should check that the variable points at the private folder during the test and is restored afterwards.